When a page embeds a score with autostart="true", the player bar starts out broken. Playback begins and the time text appears, but the bar's buttons can come up blank or partly missing. The play button should show as pressed and does not. A score that the user starts by hand looks fine. The bar should look complete from the first moment an autostarted score plays: its face, every button's picture, and the play button drawn down. An autostarting page should not look broken, and the buttons should not seem missing until something makes them repaint.

The player client window is created with WS_CHILD | WS_VISIBLE | WS_BORDER and nothing else. Without WS_CLIPCHILDREN, the player's own paint covers the whole client area, including the rectangles its children occupy. Normally the children repaint afterward, so nothing shows. With autostart, play begins at once. The bar's buttons then probably paint their new state, with play pressed, before the player gets its first WM_PAINT. When the player later erases and paints its white background, it overwrites what the buttons drew. Nothing invalidates them again, so they stay blank.

I could force a repaint of the bar after the player's first paint. I could also delay the autostart until the first paint arrives. Both feel fragile and depend on ordering. Adding WS_CLIPCHILDREN to the player's style fixes the actual cause: the parent never paints over its children, so whatever a child has drawn stays. I'll put a comment on the style explaining the autostart case, because otherwise the flag looks arbitrary. Clipping children should also cut some flicker for the manual-play case. The player still paints the area around its children as before, but I should check that nothing in the player relies on drawing across the bar.

The test needs a page with a single embed of type application/x-qsm, autostart="true", at 480 by 300. It waits until the time text shows ink, meaning the score is playing, and then takes the shot to inspect. In that shot, the bar band must still count as bar face, as the existing Look helper already judges. It must also carry real button artwork. For that I'm adding a barInk measure to Player: the count of dark pixels over the bar strip from the left edge to just past the About button, and I expect more than 300. Face alone would pass for a bar whose buttons were wiped white, so this second check is what catches the bug.

Last, the play button must look down. Its sunken frame has a dark edge along the top, so I'll count dark pixels in a thin strip right below the bar's top. The strip spans kPlayX ± 11 horizontally and y + 3 to y + 5 vertically, and I require more than 10. That separates pressed from raised without depending on the exact glyph. Ending the test with Quit matches the other tests.